Opening a tree back-fills change subjects by reading the subject list of every row in the changes table through the full JSON reader, which adds time to opening trees that have many changes. I want opening to avoid that cost for rows that are already in the normal written form. This must not change which rows get back-filled: no row whose list the reader would treat as empty may be taken as already having subjects. The shortcut's agreement with the reader needs pinning down by tests.

Today the back-fill pass probably decides whether each row needs work by parsing its subjects_json into a JSON tree and checking whether the result is empty. Nearly every row was written by our own change-log writer, so that parse is almost always wasted. My plan is a quick check in a detail namespace of the back-fill code. It accepts only the exact shape the writer emits: an opening bracket, objects with "kind", then "id" as null or a string, then "label", and an optional "role", with no whitespace, and the closing bracket at the end of the text. Anything else returns false and goes to the full reader as before. I prefer this to "any text other than []" or a prefix test, because a malformed list, such as one with a trailing comma or a numeric id, reads as empty and would then miss its back-fill.

The risk is in string scanning, so the string scanner must be stricter than the reader rather than looser. Raw control bytes are rejected. Only the simple escapes and \u00 escapes of control characters are accepted, so a lone surrogate like \ud800 or an unknown escape like \q falls through. Ill-formed UTF-8 is rejected by checking it with U8_NEXT. For this to cover most rows, the writer must escape every control character below 0x20 and replace ill-formed bytes with U+FFFD. While I'm in write_escaped_string I will also copy runs of plain ASCII in one step and let Writer::integer format in place.

The test includes the back-fill header and checks both directions. Output from write_change_subjects_json must be accepted. One case is a plain subject. Another is a pair of role subjects whose labels hold a quote, a newline, "Å" and \x01. Every accepted text must also read as non-empty through read_change_subjects_json. Each rejected variant is covered too: wrong key order, trailing blank, bad escapes, raw tab, ill-formed UTF-8, non-string id, trailing comma, empty text, non-JSON text and "[]". For several of these, false means only that the reader decides, not that the list is empty.